Opening a browser over a table of a million weighing records takes too long. The list waits to count every row before it shows anything. A list sorted by a column other than its key is slow in two more ways. Scrolling or jumping deep into it makes the database skip over huge numbers of wide rows. Exporting it sorts the whole table again for every block. The first rows should appear at once, with the total arriving shortly after. Jumps and steps in a sorted list should cost about as much as near the top. An export should sort only once.

Today a list ordered by its key steps from window to window behind the last key it read, with keysetCondition. A list ordered by any other column goes by offset, with the key breaking ties. So does every far jump, which readByOffset serves counting from the nearer end. openCurrent reads the first window and then runs countStatement before it ends the reset. forEachRow steps by keyset only when the order is the key, and otherwise calls readByOffset for each block.

The costs come from those offsets and that count. An offset deep into a sorted list makes the database produce and discard every wide row before the window. When the sorted column has no index, each such window is a full sort. The count over millions of rows delays the first paint even though the first window is already in hand.

For the sorted case I'll carry the order value as a second hidden column ahead of the key, and step on the pair (value, key). I'll put NULL lowest, since both databases sort it that way. The condition leads with a plain comparison on the value so an index on that column can start at the row. Within an equal value it falls back to the key. NULL rows need their own branches, one per direction. For a jump beyond KShortSkip windows from either end, I first fetch only the order value and key of the row at that place. That anchor is read by offset from the nearer end, which is cheap because the columns are narrow. I then read the window inclusively from it, backwards when it lies nearer the end. Close to an end, a short offset in one statement remains cheaper than two statements.

For export I'll read the keys of the whole list in order once, then fetch the rows by blocks of keys with an "in" list. KKeysPerStatement, at 500, stays well below any dialect's limit on bound values. Rows come back unordered, so I place them by their key through a hash. A row deleted since the keys were read leaves an empty slot, and the export skips it. Holding the keys for ordinary scrolling too would be simpler, but the memory would stay taken for as long as the browser stays open. So the keys live only for the export and are dropped on every exit path, including cancel and error.

The count will run later when the source asks for it with a new countAfterOpening field. openCurrent then takes the size of the first window as the row count. If that window is not full, it is the whole list and no count is needed. Otherwise a queued call runs the count and inserts or removes rows to match. I tag the call with m_opened, and clear() now bumps that tag, so a count queued before a clear or reopen is dropped. The insert range is capped at int. sort() has to pass the flag on for sources too. The header needs the field, a counting() accessor and a rowCountKnown signal. The weighing-record source should set the flag. The browser's status line probably has to listen for the signal, because it currently reads rowCount() at open.

Tests should pin down several things. Stepping forward and backward through a sorted list must match the database's full order. That includes descending order, runs of equal values and NULLs at the boundary. A far jump by anchor must return the same rows as an offset read. An export of a sorted list should yield every row once and in order, and should skip rows deleted mid-way. A deferred count should grow the row count with an insert after the event loop runs. It should emit rowCountKnown, and should do nothing after a clear.